When the book checker is given a page range that lies outside the book, for example a negative first page, a first page after the last, or a huge last page from a typo, it can run for hours. Instead it should report one clear error about the page range and stop.

Today BookChecker::run only stops early when the book folder is missing. After that it goes straight into checkTextTables and the other checks, using whatever options_.firstPage and options_.lastPage it was given. A last page near INT_MAX, or an inverted or negative range, probably means walking billions of pages or doing nonsense work, and each missing page may produce its own error. I want to reject such a range right after the folder check. I will cap page numbers at a constant of 9999 and report through error(dir_, ...) with a message containing "page range", the two bounds and the allowed 0–9999 span. Then I return report_ before any other check can add problems.

The test should try a negative first page, an inverted range, 10000, INT_MAX, and INT_MIN as the first page. For each, it should assert exactly one error, that the first problem's message contains "page range", and that there are no further problems, warnings included.